Commands of nuca-cli that do their work in a private temporary folder do not all report a failure to create that folder the same way. Some may print different text or exit differently. When the folder cannot be created, every such command, including foods search, reference and doc rows, should print "nuca-cli: 无法创建临时文件夹", write nothing to standard output and exit with code 1. A test should hold them to that.

Today the food commands' withFoodTable builds its own QTemporaryDir under QDir::tempPath() with a "nuca-cli-XXXXXX" template and prints "nuca-cli: 无法创建临时文件夹" inline when it is invalid. Other commands that need scratch space probably do the same with their own copy of the check, so the text can drift. I am moving that into one shared helper, privateFolder, which returns an optional QTemporaryDir and reports through ownFailure with the common prefix and a message constant. Every command then uses the helper instead of its own copy. Whether reference and doc rows already use it still needs a look.

To test this I need a way to make temporary-folder creation fail without touching the real machine. Pointing TMPDIR at a plain file does that, because QDir::tempPath follows TMPDIR. That requires runCli to take an environment, defaulting to the system one so existing callers are unaffected. The test runs foods search, reference --source 3 and doc rows on a path inside the temp dir. Each run gets --program. For each one it checks exit code 1, the exact error line and empty stdout, and SCOPED_TRACE names the failing command.